Rendering resonances costs every voice some per-hop setup work even when that voice has no active resonances left, which is the common case. Voices without resonances should exit right away and cost almost nothing. This matters because the function runs for every voice on every hop.

Today renderResonances always does its setup before it looks at the count. It grabs the partialAmp real and imaginary buffers, reads the modulated freqScale and freqShift parameters through the modulated lambda, and works out resLimit from sampleRate. Only after all that does it clamp v.activeResonances into the range 0 to kMaxResonances. When the clamped count is zero the loop never runs and the function returns whatever it normally returns, but the setup work has already been spent. Most voices have no resonances left, so nearly every call wastes that work.

I will move the clamp to the top of the function. If the count is zero, I write 0 back to v.activeResonances, which also normalises a negative stored value, and return 0. One thing needs checking. The current function starts `added` at `first`, and its final return, which I have not traced here, may hand that value back. Returning 0 early may then differ from the old result whenever first is nonzero, so I need to look at what callers expect from the return value when nothing is rendered. A test should feed a voice with zero or negative activeResonances and confirm that nothing is written to the partial buffers, that the field ends up at 0, and that the return value is what callers expect.